The watchctl vconf tests are more expensive and repetitive than they need to be. Usage errors get a separate test that builds a whole new device just to run a few bad command lines. The watch test also repeats for `pref` what it already proves for `vconf`: a get, and a second background watcher that waits for a change. I want these folded into fewer tests with less repetition. Every distinct behaviour should still be pinned: exit codes, reasons, that nothing is written, help output, the "not installed" error, and pref set, list and reset.

Today there are three tests here. GetSetUnsetAndList builds a TestDevice(false) and exercises get, set, unset, list and type mismatches. UsageErrorsExitTwoWithAReason builds a second TestDevice(false). It runs a table of bad invocations, each expected to exit 2 with a reason and empty stdout, then confirms "db/new" was never written. It checks that `vconf`, `pref` and `lang` print help starting with "Usage: watchctl ", and that listing prefs of an absent package fails with "not installed". The third test boots a device, watches a vconf key from another process, and then does the same dance for `pref`: set, get, list, a background watcher on kBandKey, a set to 4, waiting for the line, stopping with SIGINT, then reset.

The usage-error test needs nothing its neighbour does not already have: an unbooted device and the watchctl binary. Probably the main cost of each test is building that device root, so I'll append the usage cases to the end of the first test and rename it GetSetUnsetListAndUsageErrors. I'm not splitting it another way or adding a fixture, because one device per concern is what I'm trying to avoid, and the cases already read in sequence. The loop will assign into the existing ProcessResult r instead of declaring a new one, so nothing shadows it.

Merging means the usage cases now run against a store the first half has already written to, db/s among others. I need to make sure none of the first half's keys is "db/new". Otherwise the closing "nothing was written" check would pass or fail for the wrong reason. The same goes for any table entry that happens to hit a key set earlier. I'll also put a comment above the block saying usage errors exit with 2, give a reason, and write nothing, since that block no longer has its own test name to say it.

The help loop becomes a single expectation per command: the output starts with "Usage: watchctl ", with the command name streamed on failure so a miss is easy to read. That drops the separate status-0 assertion. I think the prefix is the meaningful part, but I'll note it as a deliberate loosening. The absent-package check keeps both its status 1 and its "not installed" reason, reusing r.

In the watch test, the `pref` watcher duplicates what the vconf watcher above it shows, because `pref` shares the actions of `vconf`. Whether a preference change reaches other processes belongs to the PreferenceNotify tests, which I believe cover that. I still need to confirm they test delivery across processes before removing this. The `pref get` line goes too, since `list` right after prints the same value with its type. Dropping "AndPrefToo" from the test name follows, and a one-line comment will say where the rest of the coverage lives. Set, list and reset for pref stay.

What the tests must still pin down: every bad invocation exits 2 with its reason and prints nothing to stdout; nothing reaches the store; help output starts with the usage line; an absent package gives 1 and "not installed"; a watcher prints each vconf change from another process; and pref set, list and reset behave, with reset printing the path of the package's preference database.